The dive-sheet page builds its HTML cells and its name/value fact rows with private helpers. Other pages, such as a results page, need the same escaped elements and fact-table rows. Right now each would have to copy that code. These helpers should be shared so every printed page builds elements the same way.

The sheet page file has two helpers in an anonymous scope. Cell writes an opening tag with an optional class attribute, passes the text through AppendHtmlText so it shows as typed, and closes the tag. Fact wraps a th/td pair in a tr row and ends it with a newline. These are generic page-building pieces, and the shared page header already exports AppendHtmlText and PageStart. Copying them into a results page would let the two drift apart, for example in escaping or in how an empty class is handled.

I'll move them next to AppendHtmlText as AppendElement and AppendFact, named like it, and point the sheet page's calls at them. The output stays byte-for-byte the same. An empty Class still writes no class attribute, and Tag and Class are still written as given, not escaped, so callers must pass plain literals. A test should check that markup characters in Text come out escaped, that an empty class writes no attribute, and that a fact row is one line ending in a newline.